The comment explaining why applyFeeding is inline states a precise figure, that a call per state cost 3% of the beam searches' time. That number will go stale as the code changes. The comment should give the reason without a figure that could mislead readers later.

The comment above applyFeeding explains that the function is inline because the beam searches feed every state they create through it. It backs that with a specific share of run time, "3% of their time". That figure came from some earlier measurement. It will drift as the searches and the function change, and nothing ties the comment to a benchmark that would keep it current. A reader could take it as a present-day fact and weigh the inline choice against it.

I'm keeping the justification itself, since the inline choice still needs a reason beside it. I'm only replacing the percentage with a qualitative statement that a call per state was a visible part of the searches' time. I'm not removing the note, and I'm not adding a fresh number I haven't measured. The code stays exactly as it is: the function is still inline, and the level computation and the early return at kMaxLevel are unchanged. Because this only touches a comment, no test is needed.